Every goods document window (order, sale note, plan, quotation) builds the same three line buttons and sets up the same price and amount formatting, footer sums and price-column right by hand. The copies drift, and adding another goods window means copying them again. This setup should live in one place.

Today each of TOrderBillFrm, TSaleBillFrm, TPlanBillFrm and TQuotationBillFrm declares its own btnAddLine1, btnDelLine1 and btnChangeWare1. Each wires them to ShowWarePicker, DeleteLine and ChangeLineWare through AddLineButton. The windows with prices also set gPriceFormat on the price field and a hard-coded "0.00" on the amount field. They put footer sums on amount and quantity, and the order and sale note make the price column read-only unless gOperator holds the window's price right. I want to move the three pointers into TWareBillFrm, null until the buttons exist, with one protected call that adds them. A second call will take the price and amount fields, either of which may be null, plus an optional right. A right of 0 leaves the column open, which is what the quotation wants, and the plan passes nulls and gets only the quantity sum, summed only when m_lines is set.

The amount format will honour gMoneyFormat and fall back to "0.00" only when it is empty. That is a small behaviour change. Each window still calls the helpers itself, so window-specific buttons like "选择订单" keep their place. The descendants' destructors are switching to ReleaseDocument, and I still need to check that it unbinds the lines before the document. Tests should check button order and names, the read-only state of the price column with and without the right, and that a null-field window still gets the quantity sum.